When Ghostscript compresses a document, every message it prints is held in memory until it ends. A document that makes it print without end could make our program take as much memory as it likes, even though the child itself is bounded in processor time and address space. Bounded runs should be able to pass the child's output to the caller as it arrives, so that nothing accumulates. Separately, lowering a child's resource limit should never raise a soft limit that the user already set lower than our bound.

Today RunChild reads the child's pipe in 4096-byte pieces and appends every piece to result.output, which RunBounded hands back whole. The child is bounded in CPU seconds and address space, but this process's memory is not: output accumulates for as long as the child keeps writing. The Ghostscript caller only needs an excerpt and a running tally of what it reads, so holding everything is wasteful, and for a hostile document it is unbounded. I'll give RunChild an optional callback taking a std::string_view of each chunk. RunBounded forwards the run's onOutput to it. When the callback is set, chunks go to it and output stays empty; otherwise the old appending remains, so CallBounded and other callers that parse output see no change. That is simpler than putting a cap on output inside RunChild, because a cap would have to decide which part to keep, and the reader of the messages knows better. The EINTR handling and the loop's end stay the same. I'm also raising the buffer to 65536 bytes, since streaming makes each read cheaper to hand off and a busy child then costs fewer system calls.

In LowerLimit the soft limit is currently min(hard, soft), which can be higher than a soft limit the user set before starting us. The soft limit could legally be raised up to the hard one, but the user's lower choice should be kept. I'll take the minimum of hard, soft and the current rlim_cur. The hard limit is still min(rlim_max, soft + extra).

Tests should check that with onOutput set, the callback gets all the bytes in order, including output over 64 KiB, and that result.output is empty. Without it, output should be captured as before. For limits, a test should run a child under a pre-lowered soft limit and check that the child's soft limit is not raised.